Setting DCS squelch depends on a shared scratch number that every caller has to load with the code's numeric value first. If a caller forgets, or loads it with something else, the radio gets the wrong DCS code. The code sent should always come from the stored tone code.

Today setToneSquelch builds the DCS command from s.scratchValue together with s.toneCode. It relies on applyTypedTone and applyRecalledTone having put the numeric value into scratchValue just before the call. restoreToneSquelch does the same thing itself, parsing toneCode into scratchValue and then using it. That hidden hand-off is fragile. The number passed to dcsCodeCommand can drift from toneCode, and scratchValue is probably reused elsewhere, so any intervening write would send a stale code. I'll compute toInt32(textToNumber(s.toneCode)) right where dcsCodeCommand is called, so toneCode is the single source, and drop the scratchValue writes in both callers and in restore.

Edge cases: a typed value stored zero-padded (zeroPadded(v, 3)) should still parse back to v. The non-padded branch in applyTypedTone needs a look to confirm that toneCode also parses to the intended number. Other readers of scratchValue after setToneSquelch still need checking, since they might have depended on these writes. A test should type and recall a DCS code, for example one above 499, and check that the command sent to the panel carries the matching number without scratchValue being set beforehand.